Building with GCC 12 produces spurious warnings. They come from how the components-configuration and CFA-pattern values are turned into hex text, and from the test helpers that assemble JPEG segments. The build should be clean on that compiler. The text produced for these tags must stay exactly the same, and so must the bytes the test helpers build.

Right now `ComponentsText` and `CfaPatternText` build their text by adding up small strings. Each byte goes through a `Hex` helper that returns a two-digit lowercase `Printf` result, and the pieces are joined with `+` and `","`. The CFA loop also does `"," + Hex(...)` for every byte after the fourth. GCC 12 probably inlines these `std::string` concatenations and warns about them even though they are correct. The test support code has a similar problem: it grows a vector that was built from an initializer list. I could silence the warning with a pragma, but I would rather not have the concatenations at all. Each piece can be one `Printf` call, such as "%02x%02x%02x%02x" for the components code and "%02x%02x,%02x%02x" for the CFA head. Each extra byte becomes one ",%02x" appended to the string. After that, `Hex` has no callers and can go.

The output has to match exactly. That means lowercase two-digit bytes, the comma after the second byte, and extra bytes running only up to min(`ByteLength(entry)`, `v.size()`). The `"04050600"` comparison also has to keep working. A test should check the RGB label for 04 05 06 00, the fallback for other codes, and a CFA value longer than four bytes. On the test side, the segment helpers can build each vector at its final size rather than inserting into one made from a list.